Opening a network serial port at a tcp:// address fails today with "tcp:// links are not supported yet, use rfc2217://". Many device servers only pass bytes through at a rate fixed on the server and do not speak RFC 2217, so those buses cannot be reached at all. tcp://HOST:PORT, optionally with ?baud=N, should open and work as a plain byte stream. The line rate should come from the address or from the port's comN.baud setting, defaulting to 9600. Conflicting or invalid declarations should be refused with a clear message. Any later attempt to set a different rate must fail rather than silently send at the wrong speed.

Right now NetworkPort::open() parses the address and rejects any mode other than Rfc2217 with BadAddress. The RFC 2217 path connects, negotiates Com Port Control, sets the line and then purges the server's buffers. The tail of open() clears m_received, checks connected(), clears the error strings and returns true. Writes go through telnet::escape, incoming chunks go through m_session.receive with the replies sent back, and discardInput sends a Telnet purge. None of that fits a raw byte pipe. The parser already accepts tcp:// with an optional baud and fills in address.baud, so the parser is not what stops raw links from working.

I will keep the mode in a member m_raw and send raw opens to their own openRaw(). That function works out the fixed rate, connects with the existing connectTo, sets m_settings.baud, and shares the common tail with the RFC 2217 path. I will pull that tail out into finishOpening() so both paths clear stale input and check the connection the same way. Raw mode has no purge command. Instead I call poll() before the shared clear, so whatever the server forwarded before the connection was ours is read and dropped rather than looking like the first reply. An alternative is to thread if (m_raw) checks through the whole negotiation, but that would tangle the Telnet sequence. A separate function is clearer.

The rate can be declared in two places: the address's ?baud=N and the port's own "baud" setting, which arrives through setDeclaredBaud. The rule for combining them goes into fixedRateOf, next to the address code, so the parser and the port share busRate and the 1200/2400/4800/9600 check. An empty setting falls back to the address's baud. When neither place names a rate the result is 9600. A setting that is not a bus rate gives BadSetting. A setting that disagrees with an address which actually named a rate gives Conflict. The parser needs to record baudGiven, otherwise an address that says nothing could not be told apart from one that says 9600. open() turns each problem into the new BadRateSetting error and names the key com%1.baud, so the user knows which setting to fix.

setSettings() must not let the rate drift from the server's. I add fixedBaud(), which re-parses m_address and returns the fixed rate or 0. It works before open too, because callers may set settings on a closed port. A different baud fails with RateFixed. Any other settings change on a raw port is simply stored, since there is nothing to ask the server. fixedBaud also becomes an override, so the base interface needs a matching virtual, and whatever builds the port needs to pass the declared setting. Both still need a look.

For I/O, write sends data unescaped when raw, takeIn appends chunks directly and sends no Telnet replies, and discardInput only polls and clears locally. The Junk message text should now mention the tcp:// form.

Tests should pin these down:
- tcp:// opens against a plain echo server.
- Bytes of 0xFF pass through without being doubled, in both directions.
- The default rate is 9600.
- An address rate and a setting that agree open fine; ones that disagree fail with BadRateSetting, and so does a setting like "9601" or "+9600".
- setSettings to another baud fails with RateFixed whether the port is open or closed, while the same baud with other framing succeeds.
- Early bytes from the server are discarded at open.